A long video export runs in one process from the first frame to the last. Nothing lets me split it across several machines or processes and put the pieces back together. I want to draw one stretch of an export's frames on its own, as a part, and then join the parts into the finished video with its sound. Each part must draw exactly the frames, at exactly the music positions, that the whole export would draw at those indexes, so the joined video matches a single-run export. ffmpeg's messages and the advice on where to get ffmpeg should name whichever command is running.

Today sendFrames draws frame n at pass.from + n * 1000 / pass.fps. That n counts from zero within the pass. For a whole export this is right. For a part that starts partway through, its frames would show the music positions of the export's first frames, which is wrong. FramePass has only from, fps and frameCount, so it cannot say "these are frames 300 to 599 of the export".

I'll add a firstFrame field beside frameCount and compute the position from firstFrame + n. I'll keep n as the local index for the pixel buffer ping-pong (names[n % 2]) and for the readBack count. The position has to come from the global index, not from pushing `from` forward by the part's start in milliseconds. The floor in floor(k * 1000 / fps) makes the shifted-`from` version disagree with a whole run at frame boundaries whenever 1000 isn't a multiple of fps. The product is taken in uint64_t, so a large firstFrame + n doesn't overflow before the division. The header comment on `from` still reads "frame n shows from + floor(n * 1000 / fps)". That stays true if n is read as the export's frame index. The new comment on firstFrame makes the meaning plain.

The sound is another case. Parts are drawn without sound, and the join command probably needs to write the export's sound frame by frame in the same stretches the video export uses. So I'll pull the per-frame sound writing out of sendFrame into writeFrameSound. It takes the music reader, the rate, the fps, the frame index, the file, the FramesDone counters and a scratch sample vector. It writes sample frames from done.soundFrames up to (n + 1) * rate / fps. Because it counts from done.soundFrames, calling it for every n in order gives contiguous sound with no gaps or overlap. If a caller skips frames, the next call catches up. The soundWritten flag still latches false after one short fwrite. sendFrame now calls it only when the frame write succeeded and music is present, as before.

passOnLines names "vantrop-render video" in every forwarded ffmpeg line. The join command will run ffmpeg too, so the prefix becomes a command parameter. It defaults in the header to the old text, so existing callers don't change. Finding ffmpeg and telling the user how to install it is also needed by both commands, so findFfmpeg takes the command name and returns the path from findProgram("ffmpeg"). When ffmpeg is missing, it prints the platform-specific advice and returns "". The video command's own lookup probably should switch to this, which needs a look at the export code.

What else goes with this: --part K/N parsing into a part tag in the video options, the signal handling moving into its own unit so join can share it, a Texts option kind for join's PART operands, and the join command registered in the command table.

Tests should pin down three things. First, a part with firstFrame = k renders frame n at from + floor((k + n) * 1000 / fps), the same as frame k + n of a whole export, for an fps like 60 where the floor matters. Second, writeFrameSound over frames 0..N-1 writes exactly N * rate / fps sample frames in total. Third, passOnLines prefixes lines with the given command and still skips empty lines and trailing carriage returns.